When a movie clip is waiting for its unload handlers, its own queued enterFrame actions are skipped, but the child clips nested inside it still get enterFrame. Descendants of an unloading clip should also stop receiving enterFrame, while their queued frame actions keep running.

Right now runQueued looks up the target clip, drops the action if the clip is gone, and then skips an EnterFrame event only when the target itself reports unloading(). A child inside an unloading parent is not unloading itself, so its enterFrame handler still fires while the parent waits for its unload handlers. That is the inconsistency. The fix is to check the whole ancestor chain: for EnterFrame actions I walk from the target through parent() until null, and return as soon as any clip is unloading.

I could instead propagate an unloading flag down to every child when the parent starts unloading. But that adds state to keep in sync, and clips added later could miss it. Walking parents at dispatch time is cheap and always current. Non-EnterFrame actions, including Code frame actions, still run as before.

A test should give an unloading parent a child with an enterFrame handler and a queued frame action. It should check that the handler does not fire, that the frame action still runs, and that an unrelated sibling clip still gets enterFrame.